The depth-tested ball kernels read and write one global raster state instead of the state they are handed. The other sprite families and the sprite-extent helpers are moving to take the raster state explicitly, so these kernels must follow. The drawing entry points and the single-pixel depth writer should work on whatever raster state the caller passes. Output must not change: the same pixels and depths, the same rim softening, and the same clipping. This matters because a hidden global couples every kernel to one shared instance, which makes them hard to test in isolation and hard to reuse.

Today every helper in this file reaches for the global `rasterState`. `ballShape` and `ballColour` copy out radius, centre depth, tinyBall, alpha, tint and intensity. `readyToDraw` checks the buffers, `scaleRow` and the radius bounds. `BallWalk` fills its default member initialisers straight from the global. `run` opens with a local alias. `drawDepthBall`, `drawDepthBallClipped` and `writeDepthPixel` take no state at all. The extent helpers `unclippedSpriteExtent` and `clippedSpriteExtent` now take a `const RasterState&`. The disc and image-disc families pass `rs` through `premix`, `setUp`, `fromState` and `apply`. So this file no longer fits its neighbours, and it will not build against the new extent signatures.

I'll thread a `RasterState` reference through every function here. `ballShape`, `ballColour` and `readyToDraw` take `const RasterState&`. `writeDepthPixel` gets the state as its first argument, matching the blend pixel functions elsewhere. The two public draw functions take a non-const `RasterState&`. The clipped one needs that because `setupClip(rs)` fills in the first row, the active flags and the limits. I'll give the unclipped one the same signature too. That probably keeps the depth kernels interchangeable with the other families in whatever dispatch table calls them, but I should check the dispatcher's expected signature. The walk itself only reads, so `walkDepthBall` and `BallWalk` take a const reference.

One alternative is to copy the needed fields into `BallWalk` at construction and drop the state. But the walk's `run` still reads `rs` for each row, and the struct already caches everything hot. So I'll keep the struct and just replace the global with a stored reference. The header comments mention `rasterState` by name, so I'll reword them to say "the raster state".

The subtle part is `BallWalk`. Its members are default-initialised from the state, so the new `const RasterState& rs` member must be declared first. Members initialise in declaration order, and `shape`, `colour`, `scale`, `centreX` and `centreY` all read `rs`. With that order, `BallWalk{rs}` as aggregate initialisation binds the reference and lets the rest take their defaults. The `tests` array is now value-initialised, not left default-initialised as before. The reference must not outlive the caller's state. That holds, because the walk lives only inside `walkDepthBall`. The local alias in `run` goes away, since the member now has that name.

The asserts change to `readyToDraw(rs)` together with `squareInsideClip(rs)` and `squareOverlapsClip(rs)`. I need to confirm those state-taking predicates exist under those names in the raster-state header, replacing the viewport-named ones. `setupClip` must also take the state. Every caller of `writeDepthPixel`, `drawDepthBall` and `drawDepthBallClipped` has to pass a state now. I'll search for them all, since a missed one will fail to compile rather than misbehave. `framePixels` and `depthBuffer` stay globals for now. `readyToDraw` still checks `depthBuffer`, `sphereTable`, a radius of 1 to 255, and `spanRadius == pixelRadius - 1`.

Tests should pin down that nothing changes. First, draw a ball both unclipped and clipped from a locally built `RasterState`, and compare the pixel and depth buffers against the current output. The clipped case should use a square that crosses each clip edge. Second, run `writeDepthPixel` with a `depthDivisor` outside 0..16 and check that it is still clamped to `maxDepthDivisor`. Third, show that two separate state objects produce independent results, which proves no global is read.